The import run from the window ignores the per-user sheet options and the choice of which tasks to import. It always builds a plain sheet of every task. The run should honour both stored settings, and the "next weeks" window should count from the day the import starts.

This file adapts the window to the import run. It already passes columns() from Settings, and falls back to importer::defaultColumns() when no settings object exists. The run can now also ask for sheetOptions() and rowSelection(), but the adapter does not supply them, so the run never sees the choices kept under "Sheet" and "Rows". I am adding both overrides in the same shape: read from settings when present, otherwise a default-constructed SheetOptions or RowSelection. Those defaults probably mean no options and every task.

RowChoice stores the week count in relative form, as next-weeks=N. It only becomes a concrete date window through selectionOn(today). I am resolving it here with QDate::currentDate() at the moment the run asks, not when the settings are saved, so a stored choice stays relative over time. This needs the QDate include. Since Settings computes taskFieldNeed from columns, sheet options and rows, the run should read all three before opening any plan; that ordering still needs a look. A test should check that with no settings object the run gets a SheetOptions{} and a RowSelection{}. It should also check that a stored next-weeks value produces a window starting on the current date.